Sound-set and scale loads requested from the audio thread are only ever done by our own polling worker thread. Under LV2, the host offers a worker thread of its own that is meant for exactly this kind of non-real-time job. We ignore it, so loads never run where the host expects them. We want such a host to be told of each load as it is requested and to run the load on its worker. Our own polling thread should stay in place for hosts that offer no worker.

Right now EngineWorker works only by polling. requestSoundSet and requestScale store the request in atomics. The run loop wakes every 5 milliseconds, raises working_, takes both requests, and calls job_ with the lock released. Nothing outside that thread can run the job, and nobody is told when a request lands. So a host worker has nothing to react to, and nothing it could call.

I'll add a notify callback with a context pointer, called right after each request store on the requesting thread. Because the caller may be the audio thread, the callback must not block. LV2's schedule_work fits that rule. The callback is set before any request can happen, so it can be a plain pointer rather than an atomic. I'll also add serve(), which runs the job on the calling thread.

To let the polling thread and the host's worker share the work, I'll move the body into a single runJob: take the requests, call job_, and keep working_ raised around it, all under a new jobMutex_. That way only one job runs at a time, whoever runs it, and whichever thread gets there first takes the pending requests. The other thread then finds kNone and false, which is harmless, since job_ already runs on empty rounds to free retired state.

I'm keeping the poll as the fallback rather than turning it off when notify is set. A host may decline or drop a scheduled job, and the empty rounds are still needed for the cleanup. busy() still reads the requests before working_, and runJob raises working_ before it takes them, so drain stays correct. VstSynth needs pass-throughs for setting the notify and for serving, and the LV2 plugin wires them to its worker interface.

Tests should pin down four things: serve() runs a pending request exactly once, notify fires once per request, concurrent serve and polling never overlap inside job_, and busy() stays true until the served job ends.